The byte searches for carriage returns in line text go through the C runtime's memchr. A faster search that works sixteen bytes at a time is wanted for these searches. It must give exactly the same results: the first matching byte inside the range and nothing outside it. This matters because these searches run on every line read.

WithoutCarriageReturns and DropCarriageReturns both drop a trailing CR first. They then call std::memchr over the rest to find the first interior '\r', and cast the void pointer it returns. The line cutter does the same for its end-of-file mark and for line feeds. I am moving all of these to one FindByte(from, end, byte) that returns a const char*, or nullptr when there is no match. That also gets rid of the casts. In DropCarriageReturns the result becomes const, so I get a writable out pointer back by taking the offset from data, which is not const. I don't use a const_cast. The empty case still returns {data, size}, and the compaction loops stay as they are.

The search works sixteen bytes per step and then handles the tail by reading the range's last sixteen bytes. That is where it could go wrong. It could report a byte from before the range, or miss a match near the end on short ranges. So the test sweeps every range length from 0 to 50 and every position of the wanted byte. It puts the same byte just before the range and a decoy just after it, and adds a second match right after the first. The wanted byte is above 127, so any signed comparison would show up, and a search for '\n' must give nullptr.